The results table does not say which electrode area S and relative permittivity ε_r each row was computed with. When rows come from different settings, N_D values cannot be compared or checked. Each row should show its S (mm²) and ε_r, and the table should sort by them like the other numeric columns.

Right now the result columns run from File to RSquared and then Warnings, with kResultColumnCount at 10 and ResultHeadings giving the matching ten labels. A row's N_D depends on S and ε_r, but neither appears anywhere in the row. The row values appear to carry areaMm2 and permittivity already. I add Area and Permittivity to ResultColumn just before Warnings, so the warnings text stays last. Then I raise the count to 12 and insert "S (mm²)" and "ε_r" into the headings. ResultTexts shows each value with the number settings, or an empty cell when S is absent, and NumberKey returns them so they sort as numbers.

The EnumNames table for ResultColumn also needs the two new entries and a size of 12. A test should check that the headings and the texts have the same length as the count. It should also check that a row without S gives an empty cell and sorts after the rows that have S in either direction, and that the new names round-trip.